When a `face` command (for example `face info`) is talking to a terminal that accepts the connection but never replies, Ctrl-C does nothing. The command sits until the terminal's 8-second read time-out runs out. An interrupt should end such a command within a few seconds, print "kvcfg: interrupted", and exit with 128 + SIGINT, the same way the card search already responds to SIGTERM.

At the moment TSyncHttpClient::Send runs a nested event loop that only ends on the reply finishing, on the connect or read timer, on the overall deadline, or on the reply body going over its cap. A signal that the CLI has caught sets a flag, but nothing inside that loop ever checks it, so the exchange runs to its timeout. I plan to give the client a cancel predicate. Send checks it once before sending, so a later command is not even sent after a cancel, and while the loop runs a QTimer polls it every 100 ms and stops with a new THttpFailure::Cancelled whose text is "interrupted". Polling a callback seems better than tearing the loop down from the signal handler, because that work is not safe to do inside a handler. It also lets the HID retry path check the same predicate between attempts. The driver needs a SetCancelProc that feeds this predicate down, and it probably reports the failure as code "-1" with detail "interrupted".

To test the CLI, I start a QTcpServer on localhost that accepts the connection and stays silent. I run `face info` against it, wait until it has connected, and then send SIGINT. The test checks that the process ends in under 3 s with a normal exit status, exit code 128 + SIGINT, and "kvcfg: interrupted" on stderr.